On the order tab there is no quick way to look up a stock item and drop it into the current order line. Users have to go through the materials dialog every time. We want a lookup panel above the line grid that fills the selected line, or a new one, from a chosen item. It should warn before adding an item the order already holds.

Today buildUi in TForm1 puts the OrderHeaderPanel and then the OrderLinesPanel into orderLayout, and nothing else. The lines panel is now gaining chooseItem, which checks for a duplicate item in the node, fills the current row or a newly appended one, and posts it. So the form only needs to create the lookup panel and place it. I construct ItemLookupPanel with m_session and a reference to *m_lines, because the choice has to go through the lines panel's own row logic and not be written to the database on its own. That means m_lines must exist before the lookup panel. I add the lookup panel to the layout before m_lines so it sits between the header and the grid. The grid keeps stretch factor 1, so the lookup panel stays compact.

The header also needs the forward declaration and the m_itemLookup member. A test should check that choosing an item with no current row appends a line. It should also check that declining the duplicate question leaves the order unchanged.